The mirokata-cal terminal tool has no working subcommands. Its usage text ends with an empty "commands:" heading, and any word given is rejected as an unknown command. It should accept the first real subcommand, "days", and list each command's synopsis in the usage text. Like mirokata itself, it should accept --home DIR (or the MIROKATA_HOME environment variable) to say which folder holds the settings file, so the tool reads the same calendar as the main program. A missing or empty --home value should be reported as a usage error. When an unknown command is given, the usage text should be shown again.

Today main copies argv into a vector and looks only at the first word. With no words it prints a fixed usage string to stderr and returns 2. With --help or -h it prints the same string to stdout and returns 0. Any other word gets an "unknown command" message and 2. Nothing dispatches anywhere, and the usage string's "commands:" list is empty. Adding "days" means adding a dispatch point, and the usage text should come from the same place so the two stay in step.

I will keep a small table of pointers to Command objects from the cli layer, starting with kDaysCommand. I expect each entry to carry a name, a synopsis and a run function that takes a CommandLine. PrintUsage walks that table for the synopsis lines, so a later command needs one new row and nothing else. I will use the kExitUsage and kExitOk constants instead of bare 2 and 0, which probably keeps the same values; I still need to check that. For an unknown command I will print the usage after the error message.

--home can appear before the command name, so I scan every argument. I accept both "--home DIR" and "--home=DIR" and drop them from the word list. I do not interpret the value here. The process's argc and argv are stored in CommandLine, and ProgramFolderFromProcess(argc, argv) is called only once a command matches. That keeps the --home and MIROKATA_HOME rules in one place shared with mirokata. I still need to confirm that the function really parses --home from argv the way I assume. There are two edge cases. A bare --home as the last argument is an error. So is "--home=" with nothing after the equals sign, which I detect by its length of 7. Because the scan runs over all arguments, a --home placed after the command is also stripped before the command sees its own args. That is acceptable for now, but worth noting.

The tests should pin down these cases. No arguments gives usage on stderr and the usage exit code. --help gives usage on stdout and exit 0. An unknown word gives the error plus usage. Both --home forms missing their value give the usage exit code. "--home DIR days" reaches the days command with the --home words removed from its args.